When the printer is idle, pulling the pen out is never noticed. The printer goes on reporting ready until something else runs a printer check. Putting a pen back, or a different one in, does not clear a no-pen or rejected-pen error either. The paper and the cover are watched on every pass of the main loop, but the pen is not. What is wanted is for an idle printer to notice on its own when a pen is removed or inserted, and to update its error state and LEDs to match. It must do this without disturbing motion, heating, printing or service work.

The main loop in loop_pass runs every LOOP_PERIOD_MS. It handles the side fan, the paper-empty sampling, the LEDs and the feed-hold check. Nothing in it looks at the pen. The pen's presence bits in Status->error_code_bits are probably set only where a printer check runs status_check_ink_status, so they go stale while the printer sits idle. I am also adding a re-check in the SVC_REQ_CAP service path, after park_pen, for a pen fault that is already flagged. That case covers Install Ink. It does not cover a pen pulled from a printer that is ready.

Reading the pen powers it to get its identity, so I can't do that every 10 ms the way paper is sampled. I'll keep a pass counter in loop_state and run the check once every PEN_WATCH_PASSES passes, which is 200 passes, or 2 s at that period. The check also has to stay away from anything else using the hardware. It runs only when the state is PRT_READY or PRT_ERROR. It skips while a print job is active, while anything is in the print queue, while a service request is pending, while busy_state is set, during a temperature delay, and while the cover is open. The counter resets even when the check is skipped, so a busy period only delays the next try by another interval.

status_check_ink_status can set more than the presence bits, such as ink empty. Ink empty belongs to the print server, so I run the check on a copy of the error bits. From the result I keep only ERR_NO_PEN and ERR_PEN_REJECTED, grouped as PEN_SEEN_BITS. If those bits are the same as before, nothing happens. If they differ, I replace just those bits, log the pen as "gone" or "back", and call loop_state_from_errors so the state and LEDs follow.

A test should check several things. Pulling the pen while the printer is ready raises no-pen within about two seconds. Reinserting it clears the error. Ink-empty and any other error bits stay as they were. No pen read happens during printing, a queued job, a service request, a temperature delay or an open cover. An unchanged pen produces no log line and no state recompute.